The core's tests stop at the database and at request counts, so nobody checks what the user actually sees when an upload goes wrong. We need coverage of the whole path. A host that never answers, never finishes, returns a link that is not a web address, or fails with a 500 should end in a problem balloon that names the cause. The user's clipboard must stay untouched, and the capture must stay on disk so it can be retried. A failed save, or a capture that comes back empty, must be reported and never shown as stored.

The existing tests in this suite drive the core against two fake hosts. They assert on how many requests each host received, on retry events and on the rows in the database. That tells me the pipeline made its attempts. It does not tell me whether the user learned anything. A stalled host, a reply that never ends and a 500 all leave an empty table, and the tests cannot tell an informative outcome from a silent one. I want tests that end where the user looks: the clipboard, the tray balloon, the recent list and the file on disk.

I'll write one data-driven test, hostsEndAsTheUserSees, with a first host and a failback host. The rows cover a silent host, an endless reply, file: and javascript: links, a 500 on both hosts, and two cases where the failback succeeds. I set Upload/StallTimeout to 2 so the stall case stays short. The expected balloon text is "The host sent nothing for 2 seconds". For the link case the balloon names the failback's rejected link, "javascript:alert(1)", which pins that the last host's cause is the one reported. The 500 case expects "server replied: Internal Server Error", matching the network-description fallback the uploader tests now expect. Before grabbing, I put the user's own text on the clipboard. In the success rows the link must replace it, and the row's provider must be "hostb". In the failure rows the text must survive, and each host must have been asked exactly once.

Checking the balloon is not enough on its own, because the capture has to be recoverable. After a failure I take the recent model's single row and read the file from its RecentItem. The message must contain that path in native separators. The image there must be the size of the primary screen, even though no copy was configured. The row's menu, built through RecentItemDelegate::buildMenu, must offer "Retry" and "Show file". I then switch the first host to succeed and call core->retry on the kept file. That must store a row whose link is the new one and whose file is the same kept path. The folder must still hold exactly one file, so the retry does not write a second copy. These accessors on the core (trayIcon, recentModel, retry) and the tray's lastMessage/lastMessageKind still need a look to confirm they are reachable from a test.

I use the tray icon as the observable rather than mocking a notifier, so the test covers the real routing of messages. The icon probably appears only once the core is running, so I wait for it with QTRY before reading it. Unit tests of a single uploader already pin error texts. What is missing is the glue between failback, saving and the UI, and only a test through the core catches that.

The second test, capturesThatCannotBeKept, covers the case where keeping the file fails. I point SaveCopyIn beneath a plain file so the folder cannot be made. With provider "none" the balloon should say "The image could not be saved as". With a failing hosta and no failback it should say "The image could not be kept:". In both cases no row may be stored, and the recent item's state must be negative. Otherwise the UI would claim an image exists that does not.

Last, nullCaptureIsReportedAndDropped adds an ImageItem with a null QImage. The tray must say "The screen could not be captured.", and the recent model must stay empty. I also need the extra includes for the history classes, TrayIcon, QClipboard and QMenu.